Two gaps in sound downloads and their saved file names. When the service answers a sound request with a redirect to the actual file location, the download should follow it and save the real audio. Separately, when the user name by itself is too long for a file name, naming should still yield a valid name that fits the length limit instead of failing. Both cases need to be handled and covered by tests.

File names are built from an id, the sound name, the user name and the extension. When the result is too long, the name part is shortened to fit 255 characters, and only the characters kept after filtering count. That falls apart when the user name alone is over the limit: shortening the name cannot help. I want the name dropped entirely and the user name cut to whatever room is left. With id 1, name "Bell" and a 300-character user name, the result should be "1__" then enough 'u' characters to bring the total to 255, then ".wav". The naming code probably needs a second shortening step after the name step. That needs a look, and the existing rows for shortened names must still pass unchanged.

For downloads, the service may send the file through a redirect. The test pins this down: the sound path answers 302 with Location "/files/42.wav", and that path serves "RIFFfile". The saved file must contain the audio, not the "moved" body. The target must be requested exactly once, which rules out retries. The download should finish exactly once, and the redirect is followed by the network request rather than by hand.